The Win32 dialogs each carry their own copy of the code that reads a control's text or a combo box entry. The remote control dialogs on Win32 and Qt also each derive a remote map's display name from its file path in their own way. Both reads should exist once, and the names should come from one place, so the copies cannot drift apart.

The main dialog has a file-local ComboText helper in its anonymous namespace. It asks the combo for CB_GETLBTEXTLEN, returns an empty string when the length is negative, and otherwise reads the entry into a buffer. The option dialog has a private EditText that reads window text. The Win32 remote control dialog repeats both reads inline. It also has its own Stem() to turn a map path into a name. The Qt dialog does the same job with QFileInfo::completeBaseName. I'll move ComboText, plus a renamed ItemText, into the shared dialogs unit and declare them in its header. That means deleting the local copy here, and this file probably needs that header included if it doesn't already. A template or a wrapper class would be more machinery than two small functions need.

For names, the session is a better owner than either dialog. It will provide map choices carrying display text, plus a Name() accessor, so the save prompt no longer parses Path(). The remaining callers of ComboText in this file still need a look to make sure they resolve to the shared declaration. Tests should cover two things. ComboText must return an empty string for an out-of-range index. ItemText must return text exactly as typed, with no trimming, because CRemoteControlDlg::Text trims the result itself.